When a file is replaced by a writer who owns it but is not a member of its group, the new file cannot keep that group. It ends up in the writer's own group, or in the folder's group when the folder passes its group on. It still gets the earlier permission bits. Members of that new group, and members of the old group who now count as others, can gain read or write access the earlier copy never gave them. A replaced file should never open to anyone beyond what the earlier copy allowed, whether at the end or at any point while it is being written.

Today `KeepOwnerAndMode` stats the freshly created file. If the owner or group differs from the kept ones, it tries `Fchown` with both. When that fails and the group still differs, it tries once more with only the group. It ignores whether that last attempt worked. It then sets the earlier mode with `Fchmod` whenever the bits differ. So the mode is chosen without knowing which group the file actually has.

That is the cause. The group bits of the earlier copy describe what the old group's members could do. If the file now belongs to the writer's group, or to a set-group folder's group, the same bits go to a different set of people. Take 0640: the writer's group gains read. The old group's members drop to the "others" class. Take 0604: the old group had nothing and others had read. The old group's members, now others, gain read they were denied before. Both classes have to be restricted, not only the group class.

So I track whether the group was kept. It is true if the fstat already shows the kept group, if the full `Fchown` succeeds, or if the group-only `Fchown` succeeds. When it was not kept, I compute a reduced mode. The owner bits stay as they were. The group and others bits both become the intersection of the earlier group and others bits. Both new audiences then get only what every non-owner already had. That gives 0600 from 0640, 0604 and 0660, and 0644 from 0664. I prefer this to forcing 0600 outright, because 0664 really did let everyone read, and taking that away would be a needless loss. I also prefer it to refusing the write, since the writer owns the file and may write it. The comparison with the created mode is still masked to 0777, and the chmod is skipped when nothing differs.

One consequence for the existing owner test: on a file system that keeps no owners, the change of group fails even for root. The 0640 file then ends as 0600 rather than 0640. That expectation has to follow `ownersKept`. The header comment describing replacement also needs a sentence saying that a file which cannot keep its group gives the group and others only what both had.

The new test should run as root and act as a writer who owns the file but is not in its group. It should cover the cases listed: 0640 and 0664 with and without a set-group folder, 0604 without one and 0660 with one, each with the expected final mode. Before the write, it records for each of four probe users whether they may open the earlier copy for reading and for writing. The four are a member of the file's group, a member of the writer's group, a member of the folder's group, and anyone else. The writer then pauses before every file-system call through `BeforeEachCall`, using pipes. At each pause, and once at the end, the test checks that no probe can open any name in the folder in a way it could not open the earlier copy.

That covers the temporary file as well as the final one. I still need to confirm that the temporary file's creation mode under the test's umask of 022 does not already open it too widely before the chmod runs. The test also requires more than two looks, so it really observes intermediate states. Last, it checks the content and the final mode.